Several per-speaker controls misbehave. The audit log's caller frames on glibc come out as raw "image(mangled+0x..) [address]" lines that nobody can read; they should name the calling function in readable form with its offset. A non-finite offset (NaN or infinity) reaching setOffset or shiftAll gets stored even though no settings file can hold it, which breaks later saves, so such values should be ignored. The boost also reports "not applied" by looking at whether the engine has targets, but a stopped engine keeps its old targets. It should decide by whether the aligned engine is actually running.

Right now frameText splits the backtrace line on whitespace and keeps the pieces from the fourth on. That works for the "index image address symbol + offset" layout. A glibc line is "image(symbol+offset) [address]", which has fewer pieces and comes back whole, with the symbol mangled. I want to pull the text between '(' and ')' and split it at the last '+' inside. Then I demangle it with abi::__cxa_demangle, falling back to the mangled text when status isn't 0, and return "name + offset". The result from the demangler has to be freed with std::free. I only take this path when the '+' sits strictly inside the parentheses and the symbol is non-empty. glibc leaves the symbol out for functions that aren't exported, giving "(+0x..)", and those fall through to the old handling. The whitespace path stays for other platforms, and a line with fewer than four pieces still comes back whole. A test should feed a glibc-style line with a mangled name and check for "function + offset". It should also check a line with an empty symbol and a BSD-style line.

For offsets, std::clamp lets NaN pass, so setOffset would store it and every later save would fail to encode. I could reject NaN inside the store, but I'd rather stop it where it enters. So setOffset returns early on a non-finite ms, and shiftAll does the same on a non-finite deltaMs, alongside the existing missing-reference check. Guided nudges and tuning results get the same guard elsewhere, and save now only audits when the record encodes. A test should check that setOffset with NaN and shiftAll with infinity leave offsets_ unchanged.

In applyBoosts, the "not applied" status currently depends on targets being empty. After engine_->stop() the engine probably still holds the targets from its last run, so the message is wrong exactly when the engine isn't playing. Asking engine_->installedRun() == 0 answers the real question, whether a run is installed. Nothing else in that branch has to change. I should still check what else in applyBoosts reads targets, and confirm that installedRun really returns zero after a stop.

A test for this part should stop the engine after a together-mode run. It should then apply a boost and expect the not-running status even though targets remain.